The save/reload soak test's coverage guard is weaker than it claims. It counts a scroll as read whenever a "You read the SCROLL" message scrolls past. The fault it guards against, though, needs a read spell scroll's tier on a tile in a save that is later loaded. A seed could read a scroll and never save afterwards, or read a non-spell scroll, and the guard would still pass. The check should instead confirm that the CI seeds actually produce at least one save carrying a read spell scroll's tier. That way the walk is known to reach the fault it was written for.

Today the Hero counts `scrollsRead` from the transcript. Whenever a reply contains "[TYPE ANYTHING" along with "You read the SCROLL", the count goes up. `playOnAndReload` records that count as a test property per seed. The test body sums it and, for the non-soaked CI plan, expects it to be above zero. The comment there says a read scroll leaves a tier on its tile that later saves carry. That is the real precondition: a save whose tile data holds the tier. Reading a scroll proves neither that the scroll was a spell scroll nor that a save followed it. So the guard can stay green after the seeds or the walk drift and the fault is no longer exercised.

I want to measure the precondition directly. After each save the hero makes, and before the fresh console loads it back, I'll inspect the file at "saves/" + name + ".txt". I'll count how many saves hold a read spell scroll's tier. That count replaces the message-based one on the Hero, in the per-seed accumulation, and in the final expectation. The property recording goes away, since its only job was to report the old count.

To find the tier in the file, I'll lean on the layout constants the save format already exposes. `kTileBlockFirstLine`, `kTileBlockLength` and `kTileCount` come from the persistence header. The tier values `kGibberishScrollTier` and `kLearnedScrollTier` probably come from the world floor header, which I'll include. The helper walks the file line by line with a zero-based index. It skips anything before the first tile block or past `kTileCount * kTileBlockLength` lines of blocks. Within a block it checks only the line at offset 16, the tier line after the header and 15 other lines. If that line equals either tier's decimal string, the save counts. I still need to confirm against the format code that 16 is the right offset, and that those two tiers are exactly the ones a read spell scroll leaves. A wrong offset would make the guard silently fail or spuriously pass.

Parsing the whole save through the loader would be an alternative. But the loader is the very thing whose past failure this test probes, so I'd rather not lean on it for the coverage signal. A plain line scan keyed to the format constants is independent of it. I could also keep the transcript check and add a "save after scroll" flag. That would still miss the spell-versus-other distinction, which only the tile's tier reveals.

Edge cases matter here. The check must run right after a save and before the next one overwrites the file. Placing it at the point where `compared` advances gives that ordering. A missing or short file just yields false, because the stream stops early. The soaked plan still skips the expectation, since soaked heroes may die before saving.

The test should pin down that, across the CI seeds, `savesWithAReadSpellScroll` is greater than zero. That proves at least one loaded-back save carried the tier that once made every later save of a run unloadable. The existing per-save equality checks on items and skills stay as they are.